Children keep getting the same few sums or products wrong, and the game has no way to drill those facts on purpose. Every round asks the drill's usual questions and is judged and written into the child's records. We want a practice round. It should ask the child's weak facts most of the time and never the same one twice in a row. It should end with just the right and wrong counts, with no grade. It should leave the child's files untouched while still teaching the fact memory. A level picked afterwards from the menu must be an ordinary, recorded round again.

Right now DrillWindow::FormActivate and the right-answer path in Edit1KeyPress each call MakeQuestion and then QuestionShown. JudgeRound always grades the level taken from m_menu.SelectedLevel, writes the records, and then calls RememberAnswers. So every round is a round for the records. Nothing lets the caller say "ask these facts".

My plan is an optional practice state on DrillWindow, set through PrepareRound and cleared in FormClose. With it, level() returns the practice's level rather than the menu's. JudgeRound then branches to an EndPractice that plays a sound and announces "れんしゅう おしまい！" with the full-width counts and the review of mistakes. It calls only RememberAnswers, so the memory learns and the records don't. QuestionShown folds into NextQuestion. When practising, that draws 1..10 and on 7 or less picks a weak fact. If the pick equals the previous fact and there are others, it steps to the next one. It then asks each drill through a virtual MakeQuestionOf, which defaults to false. If that fails, or the fact would repeat, the drill's own MakeQuestion runs. Letting each drill parse its own fact is better than having the base class know every drill's format. Addition, times tables and division each override it. Times tables rejects anything outside 1..9 or not in canonical product form. GameWindows also needs a practise entry point that goes through the count-down.

The test should compare all the child's non-".ngt" files byte for byte before and after a practice round. It should check that over 400 answers the weak share is near 0.7 plus the chance a random sum hits one of two facts. It should also check the result text, that the memory's recent list is full, and that the next menu-picked level grades and writes history again.